A child process made by fork() can hang for good when it registers or replaces a callback, such as a relay's target or a C# handler slot. It hangs if, at the moment of the fork, some other parent thread was partway through a replacement. That thread does not exist in the child, but whatever it held or counted is copied into the child as if it still did, and the child's own replacement waits on it forever. A forked child should be able to replace callbacks on its own. The existing guarantee still has to hold: a replacement that may wait returns only once no call to anything it replaced is still running.

Today `CallsInProgress` counts calls in two generations, and the callback's pointer lives outside it, in an atomic owned by its user. `BeginReplace` takes `replace_mutex_` on a thread that may wait for the callback thread. Otherwise it bumps `unwaited_`. `EndReplace` then works one of two ways. On the non-waiting path it sets `owed_` and drops `unwaited_`. On the waiting path it spins until `unwaited_` is zero, bumps `generation_`, and drains the old generation's counts.

Both pieces of state break across a fork. The fork may happen while a parent thread holds `replace_mutex_`, for instance while it drains, waiting on a callback. The child then inherits a locked mutex with no owner, and its first waiting replacement blocks forever. Likewise, a parent thread may sit inside a callback between incrementing and decrementing `unwaited_`. The child then spins on `unwaited_` forever.

The obvious fix is the one the address map uses: lock in a prepare handler, unlock in the parent and child handlers. That does not fit here. The address map can do it because no thread holds its lock across a wait for another thread. The turn here is held across exactly such a wait, `Drain` waiting for calls on callback threads. Locking it before the fork could stall the fork indefinitely, or deadlock if a callback thread forks. The `unwaited_` counter has no fork handler that can fix it at all.

So I remove both pieces of state and rebuild the design around records. Each registration becomes a `Record` holding the value, a `waited` flag, and a `replaced` link. The current record's address carries the bank bit that its calls count in, and a call pins it with `PinWord`. A replacement that may not wait needs no counter. It pins the current record, then uses a compare-and-swap to put its record in, keeping the same bank. The next waiter therefore drains the calls of both records. What is owed is now visible from the current record alone: a record not marked `waited` is owed.

For the mutex, I count forks in the child with `pthread_atfork`, registered at load so that no fork is missed. The turn records the fork count it was made under. A waiter that sees a stale count installs a fresh turn with a compare-and-swap, and the loser of that race deletes its own. A replaced turn is leaked on purpose, because destroying a mutex that a vanished thread held is undefined. The teardown of `ReplaceAndWait` has the same kind of edge. It detaches the chain from `fresh->replaced` before freeing it, so a fork in between leaks the chain in the child instead of freeing it twice. Records must leave bit 0 free, which a static_assert checks.

The core becomes a non-template `CallsInProgressCore` with a virtual `SameValue`. The typed `CallsInProgress<Value>` owns the value, so its users change with it. `CSharpHandle::Slot` drops its own atomic, `CallbackRelay` keeps its own only for a relay that does not count, and both read the value through `Call::value()` and call `Replace(value)` instead of passing an exchange lambda. The log's mutexes and the address map get their own fork handling alongside.

Tests should pin down several cases. First, fork while a thread holds the turn and drains on a blocked callback; in the child, a replacement must return. Second, fork while a callback thread is mid-replacement. Third, after a non-waiting replacement, a waiting one with the same value must still wait. Fourth, a steady stream of calls must not starve a waiter. Finally, under a sanitizer, every record must be freed exactly once.